Calibration import's --board-id mishandles the way operators actually type board ids. The tester's report prints a blank between the codes, as in "AB12345350 0A0302". If the operator copies that, the codes are misread. A mistyped non-hex code, or an id that is too long, is silently turned into wrong numbers. The fix should treat blanks as insignificant and refuse bad codes before anything is stored. The operator should also see which codes STORE will write.

Today ParseBoardId reads the codes from fixed positions in the raw text: product code at 7, version at 10, the two revisions at 12 and 14. It takes digits up to the first non-digit, and anything missing becomes 255. So "AB12345 350A0302" loses the product code. "AB1234535Z0A03" quietly yields 0x35. SNUM is a plain substr(0, 7) of whatever was typed. The help text for --board-id only says "the board's text as on the report's identification line" and lists its parts, which gives no hint of their widths. Nothing ever checks the typed id. A typo reaches the drive as wrong PCODE/RNUM values once --store is confirmed.

I want one normalisation that strips spaces and tabs, used everywhere the id is read: the search, SNUM and the codes. I also want a separate refusal check that Import calls before opening the link, so bad input is a usage error and not a drive failure. The refusal should reject more than 16 non-blank characters. It should also reject any code that is present but not hex, and name that code. Codes the id is too short to hold stay 255 rather than being refused, so a bare serial still works. Before confirming, Import should print the normalised id and the decoded PCODE/RNUM with their labels. SearchTesterReport probably also needs to compare without blanks; that still needs a look. Tests should cover blank and tab spellings mapping to one id, each refused code by name, the length limit, the codes text, and import matching either report spelling.